A hardware memory error in a test buffer should be counted as a memory error found, with the failed page swapped for a fresh copy of the other buffer so the run continues, rather than ending the run as a fault. Buffer allocation needs to play along with that.

Right now allocateBuffers allocates a and b, calls fillInStep once, then locks the buffers. The new hardware-error path replaces a failed page with a copy of the other buffer's page as it is at that moment. If that happens during the fill, the copy may carry words the fill had not reached yet, and the two buffers stop agreeing. So I take the value of testState.pagesReplaced before each fill and repeat fillInStep until the counter is the same afterwards. A relaxed load is probably enough, because the handler runs on a thread that is touching the memory. Stopping the fill partway and restarting from the replaced page would need the fill's position, and fillInStep keeps that to itself, so a full refill is simpler.

The replacement also has to know whether the pages are locked, so that a fresh page can be locked too. That is why I record the result of lockBuffers in testState.buffersLocked. A test should allocate buffers, raise an error inside buffer A, and check three things: the page takes B's words, the neighbouring page stays as it was, and the detail and the counter are recorded. An address outside both buffers should be refused.